The window tests and their neighbouring suites each keep a private helper for reading the names a list view shows. The window tests have Names, the browse-list tests have Entries, and the small-events tests have their own copy of Names. Two of these only forward to the shared Rows helper, and the third repeats its loop. This means three names for one idea, and one copy that can drift from the shared one. I want every test to read list contents through the one shared helper, so there is a single definition to trust and maintain.

In this test file, Names takes a QAbstractItemView and does nothing but return Rows(list). Every comparison of the file list's contents goes through it. That covers the start folder, the root folder, typed and chosen patterns, conversion and relisting, odd-named folders, and a folder that cannot be listed. The browse-list suite has the same pass-through under the name Entries. The small-events suite has its own Names, which loops over the model's rows and reads each column-0 index's display data.

Nothing is broken in behaviour, but the wrappers add a layer of indirection with no purpose. A reader meeting Names in one file and Entries in another has to check each one to learn that both mean Rows. The hand-written copy in the small-events suite is the real risk. It duplicates logic that probably lives in Rows, and if Rows is ever changed, that copy would quietly keep the old reading.

I will delete the wrappers and call Rows directly at each site. I considered the other direction: keeping one wrapper name, or renaming Rows to Names, since Names describes what the tests mean. But Rows is already the shared helper the wrappers forward to, and it may have callers beyond these suites. Renaming it means touching code I have not audited, while removing the local aliases only touches the test files. The explicit loop in the small-events suite goes too. Before I remove it, I need to confirm that Rows accepts a QAbstractItemView, that it is visible in that translation unit, and that it reads the same model column and role. The find("fileDTA") and find("dirDTA") calls return something that is dereferenced and passed in, so Rows must take that type.

The substitution is mechanical, but a few call sites need care. The root-folder test calls the helper twice, once for the emptiness check before QSKIP and once for first(). Both become Rows, so that test keeps the same structure as before. The same holds for the conditional comparison in the folder-opening test that only applies when "sub" is opened. The emoji test in the small-events suite depends on names beyond sixteen bits showing whole. Since I am swapping its loop for Rows, whatever Rows does with display text decides that test now. If Rows reads data differently, for example through a different role, that test is the one that would reveal it. In the browse-list suite, Rows also serves the directory list, where the expected rows include the path segments and then the subfolders, so it has to work on any item view, not just the file list.

Elsewhere, the header of the window class drops AppVersion, because the title now takes the version from the model. The test for the loaded window probably checks the title, so I should look at whether any test still refers to that member. Also, once Names, Entries and the local loop are gone, some includes in these test files, such as the QAbstractItemView header, may become unused. I should look for those rather than assume.

No new test is needed. The aim is that every existing comparison still passes with identical expected lists. That includes kDatFiles, the single-CSV lists, the relisted names after conversion, and the emoji names. If all of them hold, it shows Rows reads exactly what the removed helpers read. A build with no remaining mention of Names or Entries as list readers confirms nothing was left half-renamed.